When a sign, decrypt or other single-part or final call runs on a key, the check that the key handle still names the same object on the token should happen in the same card transaction as the commands that use the key, not in a separate step beforehand. Another process could change the token between the check and the use. A call that only answers a length query should not count as using the key.

Today, GuardedCall looks up the operation key when the call ends and a key handle is set, holds an UnblockGuard for it, and runs the call inside token->UseObject. UseObject checks the object before running its callback. The existing comment says the check happens in the transaction of the call's commands, but the check probably runs in its own step, ahead of any command. A length-only answer also goes through the same path even though it sends nothing. The other callers (OperationInit, GetAttributes, UpdateAttributes, GetObjectSize) really do want the check immediately, before anything else happens.

So I give UseObject a mode and let the callback return a bool. ObjectUse::Now keeps the current behaviour, and those callers return true. ObjectUse::BeforeItsCommands lets the token install a TokenStorage::CommandCheck, so the check runs once, inside the storage guard, right before the first command that uses a key or reads a data file. ReadDataFileM needs a RunCommandCheck call for that. In GuardedCall the callback returns done, so a call that only reports a length probably counts as no use. The CommandCheck class restores the previous check when it goes away, so nested uses still work.

A wider lock around the whole call would also close the gap, but it would hold the card for length queries too. Tests should cover three things: a key replaced between init and final gives CKR_KEY_HANDLE_INVALID; a length query sends no check; and the immediate-mode callers behave as before.